A freshly created database that is set up without the demo school lacks some required XML definitions. The bulk replace feature and the pupil filters cannot find their definitions there and fail. A new database should always contain these core XML definitions, whether or not demo data is loaded, so both features work out of the box.

The test createdDatabaseHasFullRevision checks that a newly created database records every schema script in TVT_SCHEMAREV, in revision order, and that TVtSchemaUpgrader::ReadRevision matches ShippedRevision. It says nothing about the XML archive tables. The bulk replace definition and the pupil filter definitions, found through TYXar_XmlArchivio joined to TYXls_XmlLista, are probably inserted only as part of the demo school data today, so a database created without that data has no rows for them. The fix is to seed them in the schema itself, as a revision script, rather than have each feature fall back when its definition is missing. Then every new or upgraded database gets them, and the revision bookkeeping already checked here covers the new script.

The test should pin down the exact list of list/archive codes in iYXarId order: EBC/EBCREPLACE, EBC/EBC_ACBFL and EBT/EBT_ALUFLT. It should also confirm that the EBCREPLACE blob holds real content, a "<Replace" element, and not an empty placeholder. The script list and shipped revision both change with the new script, and those checks should still pass.